Three places make and clean up their own scratch directories: the database concurrency test, the benchmark fixture, and the shared test temp-directory helper. Each repeats the same mkdtemp-and-remove_all code, and the concurrency test alone knows how to prefer an in-memory location. There should be one scratch-directory facility. It should still let the concurrency test run in memory, so its thousands of commits stay fast.

The concurrency test file defines its own ScratchDir class. It picks /dev/shm when that path is a writable directory and falls back to the system temp directory otherwise, then runs mkdtemp and removes the tree in the destructor. The benchmark Fixture does the same dance by hand under the temp directory, with its own destructor. Meanwhile corvane::test::TempDir already does everything except choose a parent. So the cleanest fix is to give TempDir an optional parent argument and a static memory_parent() helper, not to copy ScratchDir's logic into a third place. I make the constructor explicit with a default of temp_directory_path(), so existing default-constructed uses keep their behaviour. While moving the probe, I pass an error_code to is_directory so a failing stat falls back quietly instead of throwing. The /dev/shm choice is only about speed: locking is the same and fsync is free there.

The concurrency test then holds a test::TempDir built from memory_parent() and drops ScratchDir. Its constructor reads scratch_.path(), so scratch_ must still be built before the body runs; as a member it is. In the benchmark, the Fixture's dir_ becomes a TempDir and its destructor goes away. The `dir_ / "arbitrage.db"` expression needs an operator/ or an implicit path conversion on TempDir, and I need to check that one exists. The directory prefix also changes from corvane_db_ and corvane_bench_ to plain corvane_. The existing concurrency test still passing is the check that matters.